The viewer window has a fixed size. It cannot be enlarged to give the chart more room, and on a small screen it does not fit. The window should be resizable. The chart should grow or shrink with the space it is given and keep its proportions without distortion. The stored chart picture must keep its own size, because saved pictures and tests read it.

Right now GraphCanvas calls setFixedSize(kChartWidth, kChartHeight), and paintEvent draws picture_ at the origin at 1:1. The dialog pins client_ to a fixed size and sets a fixed size constraint on its layout, so nothing can resize. I want picture_ to stay at kChartWidth by kChartHeight, since Draw paints into it and tests and saved pictures read its pixels. Only the on-screen presentation should change, so the widget becomes Expanding. Its sizeHint is the natural size, and its minimum is about half that. The window has always cut off the picture's last 8 columns, so I use kChartWidth − 8 as the source width and keep that crop. In paintEvent I scale the source rect with KeepAspectRatio, centre it, and fill the leftover margin with the window palette. I turn on smooth transform so the downscaled chart stays legible. Resizing the image on each resize would also work, but that would change what picture() returns.

The dialog needs matching work. Controls must go into layouts with minimum sizes instead of absolute geometry. The initial window size should be bounded by the screen's available size. Tests need to change too: a fresh canvas's size is no longer 612×182, so the test should check that sizeHint is 604×182 while picture() stays 612×182. The grab test should resize the canvas to its sizeHint first, so that shown pixels still match the picture 1:1.